The host list and the pack list in the hosts window behave the same way. Both have column sorting, selection tracking, double-click to open, Delete and Select All with enable rules, key handling, and locking with status messages before adding or deleting. Yet each view carries its own full copy of all this. The copies can drift apart, and a fix made in one view is easy to miss in the other. I want that common list behaviour kept in one shared place. Both views must keep working exactly as they do now for users.

Today VqsHostView and VqsKeshPackView each derive straight from VqsListView, and each carries the same machinery. Both have message-map entries for ID_EDIT_DELETE and ID_EDIT_SELECT_ALL, reflected LVN_ITEMCHANGED, LVN_COLUMNCLICK, NM_DBLCLK and LVN_KEYDOWN handlers, and ID_OPEN_SELECTED and ID_OPTIONS routed to an open handler. Both keep their own m_nSortColumn and m_nSortDirection, a GetHostFrame that does a dynamic_cast of GetListFrame, a CompareListItems that forwards to CompareItems, and a GetItemImage that returns 0. Both also override OnActivateView to refresh selection state. Even the local constants for the edit command IDs and IDS_REMOVING_DATA are duplicated.

In both views, the code that removes a row is the same: look up the row, note whether it was selected, remove it, and call OnSelectionChanged if it was. GetCommandState applies the same rules in both. Open and Options need exactly one selected row, Delete needs at least one, and Select All needs fewer selected rows than total rows. The host view's OnAddHost and OnDelete also inline the lock sequence. That sequence shows a StatusMessage with IDS_REFRESHING_VIEWS under a CWaitCursor while it locks, then switches to IDS_REMOVING_DATA for model.DeleteNodes.

I plan to add an intermediate base class, VqsHostFrameListView, between VqsListView and the two views. I could put this into VqsListView itself, but the Delete and Select All wiring and the host-frame lookup are specific to the hosts window. Other list views probably should not inherit them. The base will own the message map entries, the sort state, and the notification handlers. It will also hold the shared command-state rules, an inherited OnUpdateCommand, and helpers: SortRows, RemoveRowOf, LockEnterprise, and DeleteLockedNodes, which takes a callback that collects the nodes. OnSelectionChanged, OnOpenSelected and OnDelete become virtual overrides. So the host view's OnOpenHost becomes OnOpenSelected, and the pack view's OnOpenPack presumably does too. Each view's GetCommandState then handles only its own add command and defers to the base.

A few behaviours must survive the move exactly. Clicking a column a second time has to flip the direction, and clicking a new column has to reset it to ascending. Double-click opens only when the open command is enabled. The key handler still calls vqshosts::HandleListKey and, if it returns true, the virtual OnDelete. RemoveRowOf must still fire OnSelectionChanged only when the removed row was selected. LockEnterprise must return false when VqsGetApp gives nothing or the lock fails, so that OnAddHost bails out as before. Activating the view still has to refresh selection. The delete callback must still run inside the refreshing-views status and wait cursor, and the actual delete must still run under the removing-data status. In the host view, the status-text update after deletion stays where it is.

The two headers swap their include of VqsListView for the new base and drop the forward declaration of VqsHostListFrame. They also lose the now-inherited ID_OPEN_SELECTED and ID_OPTIONS constants, the sort members, and the removed handler declarations. The pack view keeps its ID_ADD_PACK update handler, now pointing at the inherited OnUpdateCommand. I also need to check whether ItemOfRow, or other code in either view, calls GetHostFrame and needs the base's version.

A test should pin down command enabling in both views for zero, one and several selected rows, including Select All when every row is already selected. It should cover sort toggling on repeated column clicks. It should also check that removing a selected item notifies selection while removing an unselected one does not, and that a failed enterprise lock leaves the add command doing nothing.